The configuration sheet's page switching is unreliable. When the operator picks a tab and the new page refuses to open (it failed to load, or loading is blocked), the old tab comes back without that page being told it is active again, so it can show stale state. Pages also have no proper way to send the operator to another page. Closing the sheet with Cancel, Escape or the close box silently throws away changes that were never applied. The sheet should also give the device link a way to show its waits and be aborted.

Today `OnTabChanged` calls `OnKillActive` on the current page and `OnSetActive` on the new one. If either refuses, it puts the old tab back through `setCurrentIndex(current_)`, using `switching_` to stop itself from running again. The old page is never entered again, so it never gets a chance to reload or to notice that something changed in between. A page that failed to load can leave `ActivationBlocked` set, and then every tab change is refused. The only way out is the Connect page, and nothing leads the operator there. The constructor also stores `activated_[0]` straight from `OnSetActive` instead of using a shared routine.

I want a single path for every change of page: a tab click, a page sending the operator to Connect, and OK and Apply. I'll split out `EnterPage(index)`, which calls `OnSetActive` and, only when the page accepts, marks it activated and makes it current. `OnTabChanged` then leaves the current page. If leaving works, it tries the target page, then the page it just left, then page 0. The Connect page always accepts and clears `ActivationBlocked`, so the chain ends there and no page is shown without having been entered. At the end, `ShowCurrentTab` sets the tab bar to `current_`, and while it does, `syncingTab_` makes the signal it fires a no-op. I'm renaming `switching_` to `syncingTab_` because the flag now means only that: syncing the widget, not changing pages. The constructor uses `EnterPage(0)` as well.

One case needs care. While a page is being left, it may move the sheet itself, for example when the appliance did not come back after applying. So I'll remember `from` and only enter the target if `current_` still equals `from` after `OnKillActive`. If the page moved the sheet, that move stands. Pages need a public `ShowPage(index)` that behaves like a click. It calls `setCurrentIndex`, which goes through `OnTabChanged`. When the index is already current it only re-syncs the tab, because the widget would not emit a signal in that case. A `ShowPage` call made from inside `OnKillActive` runs a nested `OnTabChanged`. That works because `syncingTab_` is only set inside `ShowCurrentTab`.

For closing, I'll override `reject()`, which Cancel, Escape and the close box all reach. If any page reports `IsModified`, it asks through `AskWithDefault` whether to drop the changes, with No as the default button so that Enter keeps the sheet open. Only a Yes calls `QDialog::reject()` when a page is modified. The question and caption live in the header as constants so tests can match them.

The sheet also gets its own waits object, built from the clock and the sheet and handed to the manager in place of the bare clock. It has to be declared before `manager_` so it is built first. Its abort flag points at `manager_.AbortRequested`, so it can only be set in the constructor body, after the manager exists. `Waits()` and `LinkBusy()` let the pages open link scopes around connect, search, recovery and batch work. Other callers of the manager's constructor probably need the same switch from the clock to the waits object, and I still need to check them.

Tests should cover several things. If the target refuses, the previous page gets `OnSetActive` again and stays current. If the previous page refuses as well, the sheet lands on page 0. A page that moves the sheet during `OnKillActive` keeps its move. `ShowPage` to the current index is harmless. Cancelling with a modified page and no scripted answer keeps the sheet open, because the prompter falls back to the default No, while a scripted Yes closes it.